A returning user may restore their picture folder from a backup, sync it from another machine, or move their home to another disk. Each picture then comes back under its own name, with the same size and modification time, but as a new file. Today a photo's downloaded picture that comes back this way is no longer recognised as the photo's own. The folder import takes it as the user's picture, and setting that photo again does not use the file already there. The restored download should still count as the photo's. A file put back with a different time must still be treated as the user's.

The own-download check probably rests on the file identity that was recorded when the download was stored. That identity includes the inode. A restore, a sync or a move to another disk always writes a new inode. So once the picture is put back, the check finds a stranger under the photo's name, even when the size and the modification time match exactly. Then the folder watcher imports it into the library as a user picture, and setting the photo again does not reuse it.

For a file on a different inode, I want the judgement to rest on the size plus the whole second of the modification time. Some restore and sync tools keep nanoseconds and others truncate to seconds, so both must still match. A time one second later must not match. On the very inode that was recorded, the strict rule stays, so a file rewritten in place is another file even within the same second. Hashing the content would also catch a restore, but it means reading every picture on every check. The size and time already carry the information that a faithful restore keeps.

This file gets a scenario test over the three restore kinds: nanoseconds kept, whole seconds kept, and a second later. Each run sets p1 through the engine so that it is downloaded, and records the picture's identity and bytes. It then restores the file, asserts the inode really changed, and lets the folder's events be handled. When the time is kept, the picture must not be imported and `OwnDownloads::of` must say Ours. When the restored time is a second later, it is imported and the verdict is NotOurs.

The second half of the scenario sets p1 again after clearing the service's request log. In the kept cases the set must answer true, and it has to go through a second finish delay, which I wait for and then advance. In the later case it answers false. In every case nothing under /img/wp/ is requested again. Both screens still show p1.heic, and the bytes of the picture are exactly as they were. The desktop call count tells the two outcomes apart: 4 when the set applied the restored file, and 2 when only the first set ever touched the desktop. That count is what stops a kept case from quietly leaving the first set's desktop in place while the screens hide it.

The block that sets p1 and lets its finish pass is already written out twice in this file, and the new test needs it a third time. I'm pulling it into a helper, `setDownloaded`, that takes the scope and the photo id. Because it uses fatal assertions inside a void function, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The local `drain` helper goes away from here. The new test still calls it, so it has to come from a shared test header instead, probably the one that also provides the restore helpers. I need to check that it ends up defined only once.

The restore simulation itself belongs in a shared `RestoredFile` helper. It writes the file again as a new inode with a chosen time, and it can optionally use other bytes. That way the FileIdentity unit tests can exercise the same three times plus a size change, same-inode rewrites, and another device. Those unit tests should pin the rule down precisely, including that the second is rounded down for times before the epoch. The scenario here only has to prove the engine acts on that rule.